On a dark desktop theme the card file window becomes hard to read in places. The summary view keeps its fixed light-grey ground or pushes its own black and grey text onto a dark window. The A–Z popup greys out letters with a fixed mid-grey, which may not read against a dark base. We want every text the window draws itself, in its own colours or the palette's, to read at WCAG contrast 4.5 : 1 or better on the ground it actually sits on, on light and dark desktops alike. A test should hold that line.

Today the summary view sets its Base colour from a fixed kBackground and gives each run exactly the RGB its RTF colour table names. On a light desktop that matches the card look. Under a dark palette the summary text is chosen for a light grey ground, and nothing checks it against what the view really shows. The A–Z popup's letterColor returns WindowText for letters that have names and a hard-coded QColor(128, 128, 128) for letters without. On a dark Base that grey can fall below 4.5 : 1.

My fix in the views is not written in this test file, but the test has to match it. The summary's ground becomes the palette's Window colour, which is the card's grey on a light desktop and the window colour on a dark one. Each run's wanted colour is kept if it reads on that ground; if not, it moves toward the palette's Text colour through a shared readableOn helper. One exception is the hidden-number colour (SummaryView::kHiddenColour). Those characters must stay invisible, so they get the ground colour itself. The popup's dimmed letters become a mix of Base and text, made readable the same way. I prefer this over forcing everything to palette Text: that would lose the summary's grey labels and coloured links on light desktops, where they already read well. contrastRatio moves out of the card header into the shared colours module, so the test can still call it.

In this test file, the existing A–Z test compares the dimmed letters against a literal grey. That literal no longer holds. Rewritten, it checks that B differs from A (B is dimmed) and that K matches B, since K's key starts with blanks. That keeps the behaviour without fixing a number.

The new test sets a dark palette from a test support helper and builds a fresh TCardFile under it. The summary view copies its palette at creation, so the window has to be made after setPalette. It adds a person with a phone and an email, changes the name, switches to the link page and settles, so the summary has labels, values and a link. It must restore the old application palette at the end so later tests are unaffected.

For the ground I don't trust the palette. I grab the widget and read a pixel where no text is drawn: the tree's lower-left corner and the summary's lower-right corner. That catches a stylesheet or an autofill that differs from Base. For the summary I walk every block and fragment in the document. I skip whitespace-only fragments and those whose foreground equals the ground, since those are the hidden numbers. Every remaining colour must reach 4.5. I also require at least four runs, so an empty document cannot pass by default.

For the popup I click to clear any focus state, open it with cmd::kAZ, and check letters 0 and 1 against its Base. A has names and B has none, so both paths of letterColor are covered. Then I hide the popup. One edge case: the corner pixels must be outside any scrollbar or frame. I keep a small inset of two to three pixels, and probably need to confirm that the viewport, not the frame, is grabbed.